The Trends window's Export dialog always offers "SVG drawing (*.svg)", even in builds made without Qt SVG, where that export cannot work. The dialog should list only the formats the build can actually write, so users aren't invited to pick one that will fail.

Right now the export action's lambda in TrendsWindow::BuildControls passes a fixed filter string to QFileDialog::getSaveFileName with both PNG and SVG. The plot view's SaveSvg is becoming conditional on VMD_TRENDS_SVG. Without it, SaveSvg returns false with an explanatory error instead of using QSvgGenerator. So the dialog should follow the same switch. I'll choose the filter string under VMD_TRENDS_SVG, PNG and SVG or PNG only, and keep the default name vmd220-trends.png. I'll keep the extension handling after the dialog as it is.

I keep the SaveSvg fallback rather than relying only on the dialog. ExportPlot can still be called with an .svg path programmatically or in tests. The exports test should check that a non-SVG build reports the failure and leaves no file behind, and that an SVG build still writes a drawing containing "<svg" and "<path".